Every image write today goes through a full path. The output folder is found again for each file, and a PNG can only be encoded into a file the image code creates itself. For exports that write many images into one folder, we want to open the folder once and write each image into it by name, with the same atomic replace-on-success behaviour as today. We also want an RGBA image's PNG encoding to stream into a file that a caller has already begun, so a series writer can compress one image while the next is being made.

Right now `write_any` takes a path and picks the format from it. PNG is checked with `check_image` and streamed strip by strip through `write_file_atomically_with`, with `bad_alloc` caught. Every other format is encoded to a byte vector first and then handed to `write_file_atomically`. Both helpers resolve the full path on their own, so nothing can be shared between writes into one folder. There is also no way to point the PNG encoder at a file whose creation and final rename someone else controls, which is what the new series writer needs.

I don't want to keep a path-based route and add a parallel folder-based one. Instead, `write_any` takes an optional open folder. When none is passed, it opens `path.parent_path()` itself and writes `path.filename()` inside it. When a folder is passed, the given path is used as the name. Both the PNG streaming case and the buffered case then go through `write_file_with` on that folder, so there is one write path to reason about. I open the folder only after the format is resolved, so an extension whose format cannot be resolved still fails the same way whether or not the folder exists.

Some edge cases need a look. A bare file name has an empty `parent_path()`, and I need to confirm that `OutputFolder::open` treats an empty path as the current directory rather than failing. When a folder is passed, the name should be a single component, and I should check what the folder's writer does with anything else. The new PNG-into-pending-file entry point repeats the `check_image` check and the out-of-memory mapping, so a failure reads the same as in `write_any`.

This also reaches outside this file. The header declares the folder overload of `write_image`, limited to RGBA for now, plus the pending-file PNG writer. The platform `permission_bits` has to work relative to a folder handle, using `fstatat` on POSIX, so that keeping the mode of a file being replaced still works by name. On POSIX, the temporary file's flags gain `O_NOFOLLOW`. Tests should pin down several things. The path overload's results and error texts should match what they were before. A write into an open folder should land under the right name with the same bytes. An existing file's permission bits should be kept on POSIX. A bad image or an allocation failure should come back as an error from the pending-file writer, not as an exception.